The main window header only builds against Qt 5. Under Qt 6 the chart classes are no longer in a separate charts namespace, and the signals that two form slots rely on by name are gone. These are the combo box signal carrying the selected port's text and the spin box's valueChanged carrying a QString. We want the application to build and behave the same on Qt 6, with port selection and the distance batch count still working, while Qt 5 builds keep working unchanged.

The header forward-declares QChartView, QChart, QLineSeries and QValueAxis between QT_CHARTS_BEGIN_NAMESPACE and QT_CHARTS_END_NAMESPACE, then pulls them in with QT_CHARTS_USE_NAMESPACE. In Qt 6 the chart classes sit beside the rest of Qt, so I'll guard on QT_VERSION and use QT_BEGIN_NAMESPACE/QT_END_NAMESPACE there, keeping the old macros for Qt 5. The bigger problem is two private slots that are auto-connected by name through setupUi. on_serialComboBox_currentIndexChanged(QString) and on_spinBox_dist_num_valueChanged(QString) target overloads that Qt 6 dropped. Left as slots, the automatic connection would find no matching signal, and the handlers would stop firing.

I don't want to rename the handlers or change their bodies. So under Qt 6 I'll move both declarations out of private slots into a plain private section, where the name-based connection won't look at them. Then I'll connect them by hand in the MainWindow constructor after setupUi: QComboBox::currentTextChanged for the port chooser, and QSpinBox::textChanged for the spin box, since both carry a QString. Under Qt 5 they stay slots, as they are now. The slot-binding test counts auto-bound slots, so its expected count has to drop by two under Qt 6. One thing the test should pin down is that choosing a port and changing the batch count still reach these handlers under Qt 6. Separately, the serial error table in another test needs the parity, framing and break-condition entries guarded for Qt 5 only, because Qt 6 no longer reports those errors.